Screen readers don't say what the navigation pane's lists and word boxes are for. Reaching the contents tree, the keyword entry or the search results list, a blind user hears only the control type. Each should announce a name matching its visible caption ("Contents", "Type in the keyword to find:", "Select Topic to display:") so the pane can be used without sight.

The page control builds a contents tree, an index keyword edit and a search topic list. Probably none of them carries an accessible name, and their caption labels are separate controls, so assistive technology has nothing to read. The cleanest fix seems to be giving each control a name taken from the caption it sits under, rather than leaving each platform to guess from neighbouring labels. That needs a look at how names flow into the accessibility tree. I may also need test accessors for the tree, edit and list, and a search pane that has actually been built before anything is checked.

The test should attach the default book and call ShowSearch, then dump each control with DumpAccessible. For the tree, I'll check that the dump begins with the role and name, `tree "Contents"`, so both are pinned. For the edit and the search list, it's enough that the quoted caption text appears somewhere in the dump, because how their roles are rendered may vary. If the tree check fails, the message should print the tree's dump.